Rows coming back from the database cursor are read with sequence indexing. That breaks when the connection's row factory returns a mapping-like or custom row object that supports `row[0]` but not the sequence protocol. Loading pickled values and initializing the stored count should work with any row type that supports `row[0]`. Plain tuples should stay fast.

Right now `Loads` and `Init` both take the first column with `PySequence_GetItem(row, 0)`. That needs the row type to fill the sequence slot. A row factory can return an object that only has mapping-style `__getitem__`, for example a custom class or something dict-like keyed by integers. On such an object the call raises, even though Python-level `row[0]` would work. So I want the same semantics as `row[0]`, which means going through `PyObject_GetItem` with an integer key. `Loads` and `Init` share this need, so I'll put it in one small helper instead of repeating it.

The common case is an exact tuple with at least one item. For that, I'll borrow the item directly and skip building the key. Empty tuples and tuple subclasses still go through the generic path, so an empty row still raises, and a subclass that overrides `__getitem__` is still honoured. Tests should cover a default tuple row, a row object that supports only mapping-style `__getitem__`, and a row factory that returns a custom class. Each should check both the count read in `Init` and a value read through `Loads`.